Several source and test files around the telemetry history feature drift from the project's agreed formatting style. Many lines run past the column limit, and continuation lines are aligned by hand in different ways: long QStringList arguments, QTest data rows, SQL strings and multi-line lambdas. Any automatic formatter run now produces large unrelated noise in later reviews. I want these files brought in line with the project's formatting style, with no change to behaviour and no change to any test's meaning, so future diffs only show real changes.

The history CLI test file currently has many over-long lines. The `history` helper's `runCli` call is one. The argument lists for `--satellite`, `--field`, `--since` and `--until` are another. The `QTest::newRow` data rows in the refusal table, the `QSqlDatabase::addDatabase` calls, the `QDir::entryList` comparison and the SQL query strings in the killed-process test also run long. Continuations are aligned by hand, usually under the opening brace of an initializer list. That is not what the formatter produces. The same pattern shows up in the history database code, the CLI option parsing and rebuild code, and a UI test's status tab helpers and data rows.

The cause is probably that this code was written and aligned by hand without the formatter being run. So the fix is to run the project's formatter over these files, not to re-wrap lines by hand. Hand wrapping is what created the inconsistency in the first place. Mechanical output is the only thing that stays stable the next time someone formats a file they touch. Doing all affected files together keeps the noise in one change that carries no behaviour.

I need to check a few spots where reflowing could seem to change meaning. The SQL in the killed-process test is built from adjacent string literals inside `QStringLiteral`. The formatter only moves the literal pair onto a new line, so the concatenated text stays identical, including the leading space in the second piece. The degree sign in the `°C` unit comparisons has to survive untouched. In the history database, the ternary passed to `fail` for the corrupt state and the `schema version %1 is newer than %2` message only change layout. In the CLI, the structured-binding loop over `since` and `until`, and the lambda handed to `runInWorkFolder` in `rebuild`, are re-indented but keep the same body. The arguments to `reader.forEachPoint` in the UI test, including the lambda, also only move onto their own line.

The `QTest::newRow` rows deserve attention. In most rows the formatter now breaks before the first `<<` and puts the remaining operands on indented lines. In the UI test it also splits some trailing string operands onto their own lines. These are still the same stream of values in the same order. Column types and row names do not change, so data-driven tests bind the same values.

The same pass covers the other files: the history database source, the history command's option parsing and rebuild code, and the UI test with the status tabs. If other files in the feature are also out of style, they probably belong in the same pass. I should check them rather than assume.

No test needs new assertions, because nothing observable changes. The existing suites should behave exactly as before. That includes the field listing, the time-window queries, the refusal table with its exit codes and messages, the killed-process consistency check and the move-aside of a corrupt or newer database. The useful check is that the formatter is idempotent on these files afterwards, so a second run produces no edits. A formatting check in the build or CI would keep the files that way.